The shared-string table rebuild takes twelve parameters. Most of them have defaults, and several are adjacent values of the same type. Callers have to pass long chains of placeholders such as an empty run, 0, or nullopt just to reach the argument they mean, and two swapped size_t positions would compile without complaint. I want the evidence a rebuild draws on to be named at each call site, so a reader can see which piece means what and new evidence can be added without breaking every caller. Behaviour must not change.

RebuildStringTable currently takes the stream and the surviving range from and to, then the mended regions, then a trailing run of defaulted arguments: the known strings, the declared count, the unmended bytes, the untrusted stretches, bucketsFrom, the optional TableStart, a TablePlace and goesOnPast. MendLostTableStart has to write an empty {} and a 0 before it can pass the unmended bytes. MendStringTableHole passes a positional mix where bucketsFrom is a conditional expression sitting between untrusted and the TableStart. Both from/to and bucketsFrom are plain size_t, so nothing catches a misordered call.

My plan is to gather everything besides the stream and regions into one evidence struct that is built from the surviving range, since every caller supplies that range. Every other field gets the default it has today. Callers set only what they have, by name. I prefer this to adding overloads or more defaults because it removes the positional chain entirely, and each field can carry its own comment. The known strings become a pointer to a static empty run named kNoStrings. Today's reference default binds to a temporary, and a struct member cannot hold one safely, so a pointer is needed. The untrusted list becomes a span, which means a caller's vector has to outlive the call. At both call sites it is a local that lives until after the rebuild, so that holds. I move the evidence into the call.

The definition of RebuildStringTable, and any other caller such as the in-place variant, probably also need updating, and I still need to check that. A test should confirm that both mend paths produce byte-identical streams and regions before and after this change, including the hole-after branch of bucketsFrom and the lost-start case with no known strings.